Several places turn bytes into lowercase hex text, and each has its own copy of the code: the report's radio line, the update texts, bond keys, magic descriptions and the tests. Byte hex should come from one shared, tested helper, so every hex in logs and reports looks the same.

In the report file, radio_value formats the left half's hash and the right half's tag with a local hex_bytes helper. The update code has its own hex_text, which short_hash and the mark-request log use. bond_key writes the first 16 digest bytes out by hand, describe_magic uses "{:02x}" per byte, and the bundle test has its own hex. These copies all aim at two lowercase digits per byte with no separators, but nothing ties them together. I am moving hex_text into base/format, next to the other debug forms, because that header is already where log and error texts get their shape. Then radio_value calls base::hex_text and includes that header, and the report's hex_bytes goes away. Its use in the report tests has to go too. Other callers of hex_bytes still need checking.

The edge cases are empty input, which gives "", and leading zeros inside a byte, like 0x0a becoming "0a". A new Format test should cover an empty span, {0x00, 0xAB, 0x0F} as "00ab0f", and a longer mixed run, which replaces the old check in the ShortHash test.